The REST client for GWX amplifiers reports a network or HTTP failure only as one text with the network-error marker in front. Callers that need the reply's Qt error code cannot get it. The live-preset repository, for example, emits its reply-error signal with both the code and the plain text, so it still keeps its own network manager and posts by hand. A device therefore ends up with two network managers and two ways of posting. The client should also give the reply's error code and unmarked text, once per request, so that every caller can post through it.

Today `post` takes a success and a failure callback. When a reply errors, both `onReplyError` (the error notification) and `handleReply` (on finish) call `reportFailure` with `IDS_NETWORK_ERROR + errorString()`. The `failureReported` flag probably keeps that to one report per request. The numeric `QNetworkReply::NetworkError` is dropped along the way. `GwxRestApiRepository` connects straight to `QNetworkReply::finished` on its own `QNetworkAccessManager` so that it can emit `gwxRestReplyError(errorString, error)`. That is why it has not moved onto the client.

I could parse the code back out of the marked text, or change the failure callback's signature, but either would break callers that already rely on the marked text. Instead I will add a third, optional callback to `post` that receives the error code and the reply's own text with no marker. It runs only for network or HTTP failures. Both error paths go through one helper that checks `failureReported`, reports the marked failure first, and then calls the new callback. That way it fires once even when both notifications arrive, and the marker still lets callers tell an unreachable device from a bad answer. The helper takes the code and the text as values read from the reply before any callback runs, because a callback may delete the client and the reply with it. Since the callback type names a nested enum, the header has to include `QNetworkReply` instead of forward-declaring it. The repository then gets `setRestClient`, posts through the client, and guards its callback with a `QPointer`, because a client it was handed may outlive it.

Tests should check several things. The new callback gets the right code and the unmarked text. It runs exactly once per failed request. The failure callback still gets the marked text. The repository still emits `gwxRestReplyError` with the code when it goes through a client. Ending the client inside a callback must not crash.